The Form2 dialog header puts its access specifiers (public, protected, private) flush with the class keyword. The rest of the project probably indents them two spaces inside the class body. The header should match that style so formatting checks pass and future diffs stay clean.

In the Form2 class declaration, the public, protected and private labels start at column zero, level with the class keyword. The member declarations below them are indented four spaces. This probably departs from the project's formatting rules, which likely set the access-specifier offset so labels sit two spaces in. An automated formatter run would keep flagging this header until it is brought in line. The fix is whitespace only: indent each of the three labels by two spaces and leave every declaration, override and comment exactly as it is.

I am not reordering members or touching the TrackButtons alias, the accessors, or the event overrides. Other headers in the project may have the same layout, and they still need a look so the style ends up consistent across files. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and any format check passing.